When the client starts from its settings file and something in that file is wrong, the error should say exactly what to fix. Wanted: if the settings path is a folder or a file the user cannot read, the message says it "cannot be read" and gives the full path. If the Port entry is not a number, is negative, or is above the port range, the message says there is "no valid entry Port" and gives the file. The client must not try to connect in any of these cases. This matters because support staff fix these files by hand.

Today connectFromSettings reads the ini and, when the details are wrong, such as a bad password, it throws a DbError. I have not yet confirmed what it does when the file cannot be opened or Port holds "abc", "70000" or "-1". Probably it reads an empty or zero value and only fails later at the database, with a message that names neither the file nor the key. I need to check that path. The fix belongs in the settings-reading step. It should test that the path is a readable file before reading entries. It should also parse Port as a whole number in the port range. Either failure throws ConversionError, not DbError, so that bad settings are kept apart from a bad connection. The text must carry both the ini path and the key name.

To pin this down, I want one data-driven test. Each row gives a fault and the phrase I expect. A DbFixture writes a good ini, and then I break one thing. For Port rows I overwrite Port with WriteIniStr. For the folder row I create a directory named System_Control.ini in a QTemporaryDir. For the unreadable row I set the file's permissions to WriteOwner only. Under root that never fails, so the row skips when geteuid() is 0, which needs unistd.h.

The test calls connectFromSettings. If it returns, the test fails with "connected". It then checks that the ConversionError text contains the phrase and the path, and prints the text on failure so a mismatch is easy to read. The test file also needs QDir for mkdir.